The Windows programs test checks for an icon under numeric resource ID 1. The programs embed their group icon under the string name IDI_ICON1, so the check reports "no icon" even though an icon is present. The test should look up the icon by the name the programs actually use.

In IconAndVersionInformation, each built program is loaded with LoadLibraryExW as a data file. It checks for RT_GROUP_ICON (type 14) under MAKEINTRESOURCEW(1) and for the manifest (type 24) under ID 1. The resource scripts probably declare the icon as IDI_ICON1. That name is probably not #defined to a number anywhere, so the resource compiler stores it as a string name. FindResourceW with ID 1 then fails. I still need to confirm the .rc files use that name and nothing maps it to a number.

I could instead add a resource.h that defines IDI_ICON1 as 1. That touches every program's resources only to suit the test. Matching the test to the named resource is simpler, and a string lookup with L"IDI_ICON1" works directly in FindResourceW. The manifest stays at numeric ID 1, because the toolchain embeds it that way. The test should pin down that each program has a named group icon alongside its version info and manifest.